The report now carries a second page with the design details, but the preview always treats the report as one page and gives no way to leave that page out. Users want a choice in the preview, labelled "Print design details", that decides whether the details page is shown, printed and saved (PDF or picture). The choice should be kept between runs, be on by default, and be unavailable when a report has no such page. That lets people hand out a plain one-page report when the details are not wanted.

Today ReportPreviewDialog keeps a copy of the report in report_ and paints it through paintReport, which draws only the first page. Save as PDF and export as picture pass report_ straight to the writers. The caller in main now fills the details page with fillDesignDetails before showing the preview, so the dialog needs to show that page and give the user a way to drop it. I add a checkbox to the toolbar before Close. The dialog keeps report_ untouched. A printed() helper returns a copy with setDetails(std::nullopt) when the box is unchecked. paintPages, PDF saving and image export all go through printed(), so they cannot disagree. paintPages loops over pageCount, calls newPage between pages, and stops if newPage fails. Toggling the box calls updatePreview.

The choice has to persist. The header should not depend on whatever settings store the app uses, so I declare a small abstract DetailsPrintSetting with load and store. The app supplies an implementation, probably UserDetailsPrintSetting. With a null setting, the box starts checked and the choice lasts only as long as the dialog. A defaulted trailing parameter keeps existing callers of the constructor and showReportPreview compiling.

Edge cases: a report without details disables the box, and its checked state then does not matter, because setDetails(nullopt) on an already empty report changes nothing. load() should return true when nothing is stored yet. Tests should pin down a few things. The box starts checked without a setting and follows load() with one. Toggling it calls store. printed() drops the details only while the box is unchecked. The box is disabled when details() is empty. Preview page counts and saved PDFs follow the box.